The string-joining helper that works around GCC 12's false -Wrestrict warning lives privately in this plan-export source file. Other export code needs the same helper too. It should exist once, in one shared place, so every file uses one copy rather than each keeping its own.

This file has a file-local function, joined, that takes an initializer_list of string_views and appends each to a std::string. Its comment explains why it exists: GCC 12 raises a false -Wrestrict warning when a literal is concatenated with a new string. Other export files probably hit the same warning and would otherwise grow their own copies. I want the helper in a shared header, export/JoinedText.h, which this file includes in place of its local definition and its now-unused <initializer_list> include. I keep the name and signature so that the callers here compile unchanged.

The shared version needs the same shape: the std::initializer_list<std::string_view> parameter and a std::string result. The header must include <initializer_list>, <string> and <string_view> itself, and it must be marked inline (or declared there and defined in a source file) so it does not violate ODR. A test should check empty, single-part and multi-part joins, and that GCC 12 builds with -Wrestrict stay clean.